Quitting, or otherwise tearing down, the transcriber while a model is downloading or a long decode is running has to wait until that work finishes. A download cut short can also leave an empty model folder behind, and the cache then treats it as a model. Shutdown should end downloads and decodes promptly. Downloaded models should be checked against their published SHA-1 when one exists. A failed or cancelled download should leave no file and no empty folder.

Today the recognizer interface has only `transcribe`, and it runs to the end once started. `ModelRequest` carries the owner, name and endpoint, but nothing to stop a download or check it. The provider contract promises only that a file appears once completely received, and says nothing about folders left behind. So the Transcriber destructor can only mark itself stopping and wait for the running job. I want one shared `Cancellation`, presumably a shutdown token the Transcriber owns, and I want it to reach both places. The download gets it as a field on the request. The recognizer gets a `stopWhen` hook that it keeps and polls during a decode.

I give `stopWhen` a default that ignores the token, so backends that can't stop early need no changes. Passing the token on the request, not as a download argument, keeps the `download` signature stable. I add an optional `sha1` field alongside it. The download contract now says a failed or cancelled transfer leaves neither file nor empty folder. The HTTP downloader, the whisper recognizer and the cache lookup probably need matching work, for example the lookup skipping empty folders. A test should start a slow decode, cancel it partway, expect `SpeechError`, and check that a later decode still throws.